Several VNA product tests repeat the same inline step for reading the analyzer on the UI thread. Each one fetches the current mode, casts it to the network analyzer mode, and bails out if that fails or an upload or download is busy. The copies have already drifted: one scaling check skips the busy test. The tests should share one consistent way of reading VNA state so they behave the same and stay easy to maintain.

Right now each read in these tests calls run.OnUi. Inside, it does dynamic_cast<CVnaMode*> on run.app().GetCurrentMode(). In the cable-loss and data-set reads it returns early when the cast fails or when IsUploadBusy or IsDownloadBusy is true. The amplitude-scaling poll in the data-set test checks only the cast. So that poll may read GetAmplitudeTop/Bottom while a transfer is in flight, which is a plausible source of flaky readings. The tests also include shorted_cable_scene.h, though I would need to confirm whether they still need anything from it once the read goes into a helper.

I'm moving the guard into a shared helper, vna_in_process::OnVna(run, fn), in a header alongside the other test support. It runs on the UI thread, performs the cast and the busy checks, and passes a CVnaMode& to the callback only when the mode is ready. A reference makes the "mode exists" precondition explicit, so the bodies switch from vna-> to vna. and never handle a null mode. I could extend product_run with a VNA-specific method instead, but that would tie generic run code to one mode. A separate helper keeps it local to the VNA tests.

When the guard fails, the callback doesn't run and the reading keeps its defaults. The Eventually polls already retry in that case, and the scaling poll now also waits out busy transfers. The tests should still pass unchanged, and any other test with the same pattern is worth checking.